The settings-file code joins the data folder and a fixed file name exactly as written. The scheduler's Windows installation names those data files in its own letter case, which a case-sensitive host does not match. Each data file should be found whatever its case, for both reading and writing.

Today DataPath returns dataFolder + name, so every read and write of a data file uses the name's case as spelled in the code. On a case-sensitive filesystem a file the Windows installation created as, say, all capitals is missed. Reads then fall back or fail, and writes can leave a second file next to the real one. The project already has NativePathOf, which resolves a name without regard to case and returns an optional. So I'll pass the joined path through it and keep the literal join when it yields nothing. That fallback matters for writing a file that doesn't exist yet. I don't want a separate case-folding lookup inside the settings code.

One point still needs a look. NativePathOf is documented for Windows-form marked names with a mapped drive, and it returns nothing for an unmapped drive or UNC name. I need to confirm it also resolves a folder that is already native, and that the fallback covers the remaining cases. A test should place a data file with different case in a temporary installation. It should check that the file is both read and rewritten in place, with no duplicate created.